A batch run needs to know, before any pixels are touched, what size a picture will come out of Crop (and Rotate). Today the only way to find that out, or to learn that the rectangle is empty or too large, is to crop a real image. A planning or dry-run pass should be able to get the resulting size and the same errors from just the width, height and crop rectangle.

Crop currently does everything in one place. It returns early for an empty image or a rectangle that covers the whole picture. It throws ImageError when x2 < x1 or y2 < y1. It then works out the width and height as long long so the subtraction cannot overflow, runs CheckImageSize, and only after that crops the plane and any alpha channel. The size logic and the error checks are bound to an actual TImageBuffer, so a plan that has only the dimensions cannot reuse them. I want to move that arithmetic and its throws into a function that takes plain ints and returns a PictureSize. The full-picture case gives back the input size unchanged. Crop then calls it, keeping its own Empty() and full-rectangle early returns, so its behaviour stays the same. Splitting it this way, rather than copying the checks into the planner, keeps a plan's errors exactly equal to what a real run would throw.

The header needs a declaration and a comment saying that it throws as Crop does and expects a non-empty picture. Rotate gets a matching helper. Tests should check three things: the identity case returns width × height, an inverted rectangle throws the same message, and a rectangle reaching outside the image still reports its full x2 − x1 + 1 by y2 − y1 + 1 size.